Every command's source pulls in CLI11's full header only because the header that declares a command's words and checks them includes it. Those inline accessors call straight into CLI11. One other command-facing header includes it too. That makes every command slower to build, and a command can lean on CLI11 without meaning to. The wanted outcome is that only the word-checking source and the lab's main include CLI11. Commands should keep using the same interface and behave exactly as they do now.

The words header includes CLI/CLI.hpp and algorithm. It needs them because Given's present, occurrences, valued and value, and CommandWords::selected, are defined inline. They call option_->count(), option_->results() and app_->parsed(), and valued uses std::none_of over the results. Given and CommandWords otherwise hold CLI::App and CLI::Option only through pointers, so a forward declaration of those two classes in namespace CLI is enough for the header. Whatever the other members still need stays in the header's own includes (deque, memory, optional, string, string_view, vector), which I keep.

I move the bodies of occurrences, valued, value and selected into the source file, word for word. The source then includes CLI/CLI.hpp, while algorithm is already there. present stays inline but is rewritten as occurrences() > 0, so it no longer touches CLI11. valueIfGiven already goes through present and value. I could have hidden CLI11 behind a pimpl or a wrapper type instead, but the pointers already give that separation, so forward declarations are the smallest change. The cost is that these small calls move out of line, which is negligible for argument checking. The other command-facing header that includes CLI/CLI.hpp loses that include too, since it needs only strings. I still need to check that nothing in it, or in any command that relied on it being pulled in transitively, uses CLI11 types beyond naming them. Main and the words source must include CLI11 directly.

Behaviour must not change. valued still treats an occurrence without a value as a fault, for "--seed" given last, "--seed=" and "--seed ''". value still returns the first result, and selected still reports whether the command was parsed. The existing tests for unknown, repeated and valueless options and for selection should pass unchanged. A build of a command that never includes CLI11 is the real check.